The privileged bind helper only hands out TCP listening sockets. The program's UDP tripwires on ports below 1024, such as 137, cannot be opened by an unprivileged user, so they stay shut while the TCP listeners on low ports work through the helper. The helper should also open UDP sockets on listed low ports, bound but not listening and non-blocking, under the same port list and checks. A client that knows nothing of UDP must get exactly the old behaviour. A helper that predates UDP must refuse such a request outright rather than misread it.

Today the helper's request is 'S' 'B', version 1, a count, then that many 16-bit big-endian ports. parseRequest accepts only Version in the third byte and requires the size to equal HeaderSize plus two bytes per port. bindPort always makes a SOCK_STREAM socket: IPv6 dual stack, or IPv4 when the kernel answers EAFNOSUPPORT. It sets SO_REUSEADDR, binds the wildcard address and listens. Nothing in the protocol can say "UDP", so the tripwire side of the program has no way to get a low port.

I could add a kind byte to version 1, but an old helper would then see a request whose length does not match its count. It would refuse it, but only because of the length, which is unclear. An old client could also break against a new helper. Instead I leave version 1 exactly as it is, meaning TCP with no kind byte. I add a KindVersion of 2 whose header carries a fifth byte after the count: 0 for Stream, 1 for Datagram. An old helper rejects version 2 at the header check with BadHeader, and old clients keep working. The reply keeps its four-byte header but echoes the request's version, so the Request struct records version and kind. MaxRequestSize grows to KindHeaderSize plus two bytes per port, still for 64 ports.

In parsing, the count check stays where it is, and then the header length depends on the version. A version 2 request of exactly four bytes passes the first size check, so it needs its own TooShort before data[4] is read. Any kind byte other than 0 or 1 is BadKind, with its own message in describe. The length check and port offsets then use the chosen header size. Port range checking is unchanged. The port list stays a list of numbers: a listed port may be had over either protocol, and I say so in the header comment.

In bindPort the socket type follows the kind. UDP sockets skip listen and must not get SO_REUSEADDR. On UDP that option would let the socket share a port that a running service already holds, so the helper would quietly hand out a second socket on it instead of reporting InUse. IPV6_V6ONLY off, non-blocking and CLOEXEC apply to both kinds. Errors still map through statusOf, and the errno is kept across the close. run passes request.kind through.

Beyond this file, the client side needs a protocol argument on PortBinder::bindPorts. The monitoring code has to route UDP tripwires below 1024 to the privileged binder. The fuzzer's invariant must learn that version 1 means Stream without a kind byte, that version 2 reads the kind from byte 4, and that ports start at the header's end. Those callers, and the fake binder in the monitoring tests, still need checking for the new signature.

Tests should pin down several things. A version 2 UDP request naming the same port twice is served as Bound then InUse. The UDP descriptor is SOCK_DGRAM, non-blocking and on the requested port plus the test offset. A version 1 request still behaves as before, and its reply echoes version 1. Bad kinds and a truncated version 2 header are refused. Through the monitor, listeners and tripwires each ask the binder once for all their low ports, and the tripwire opens only when the outcome is Bound.